When a title is longer than the document can hold, saving cuts it short, but the title field goes on showing the full text that was typed. The field should show the title as it was actually kept, cut after the last whole letter. The user should not be misled about what was saved.

Today StoreFields compares the field's UTF-8 text with showntitle(title). When they differ, it copies the raw field value into titletext and calls storetitle. storetitle probably trims the text to what the document keeps, and probably collapses several lines into one. The field and titletext still hold the untrimmed input, so the screen disagrees with what is stored. The fix is to store first and then rebuild titletext from showntitle(title). I call ChangeValue only if the field differs. ChangeValue rather than SetValue should avoid raising a text event that would mark the document dirty again.

The test should type fifty two-byte "å" characters, which is 100 bytes. The comment in the test says the document keeps 79 bytes, so the cut must not split a letter: 39 whole letters, 78 bytes, is what survives. After save, the test checks title, the field, and the title after reopen(). All three must equal the 39-letter string.